When keeping a file's history fails because the history folder or index cannot be written, saving carries on quietly and the user never learns that no earlier version was kept. The system's reason for the failure should reach the user, shown in the window's bottom bar.

Right now writeHistoryIndex checks for a non-regular file at the index path and unlinks it, then returns the bool from saveFileAtomically. Any error text is lost. FileHistory::keep can only return false, and it returns false for harmless cases too, such as a file that is not a regular file. So a caller cannot tell a real write failure from a skip. saveFileAtomically already accepts an optional QString* error. The smallest fix is to give writeHistoryIndex the same optional out-parameter, defaulting to nullptr, and pass it straight through. Existing callers then need no change.

With that in place, keep can record the reason from either the version-file write or the index write. If mkpath fails the error text stays empty, so keep falls back to a generic message. The error has to be cleared at the start of every call, so that a later skip such as a too-large file does not show an old reason. VersionedSave should report the reason after it tries to keep a version, and a note in the bottom bar should show it. A test should force the index write to fail and check three things: lastWriteError is not empty, the version file it just wrote is removed, and the text is empty after a later successful keep.